The registration chain (pass-number dialog, weapon choice in start-number mode 1, and the registration form) uses global settings and free dialog functions directly. This makes it impossible to test without real message boxes and shared state. The settings and dialogs it relies on should be handed in by whoever creates it.

Right now TAnmeldeSteuerung::Neu works from globals. It calls the free MessageDlg for the "Bitte Eingaben erst speichern!" notice, for the missing-weapons notice and for database errors, and it reads Setupdat.StartnummernModus to decide on mode 1. Its form, TFormStarteredt, is moving to a constructor that takes a const TSetupdat and an IUserDialogs. So the controller has to get those two objects from its caller anyway. It makes sense for it to keep references to them and use them itself, instead of mixing injected objects with globals. The settings are only read here, so a const reference is enough. The dialogs need a non-const reference.

The header now needs platform/dialogs.h for IUserDialogs, and the .cpp include can go. Callers that construct the controller will have to pass the settings and dialogs, and I still need to check them. A test should use a fake IUserDialogs and show three things: a modified form makes Neu report the save notice and stop; mode 1 with no active weapons reports the weapons notice; and a TDatenbankFehler reaches the fake as an error message.